The test keyer produces synthetic CW for the decoder benchmarks. Today it can only fade the tone with a sine or with random levels, and it can only drift in a straight line. A real satellite pass is harder than that. A tumbling satellite gives deep Rayleigh fades, the tone may swing back and forth or follow a Doppler S-curve, and often another station keys nearby. The keyer should be able to reproduce each of these, with the stated rate, width or level actually delivered. The same seed must still give the same samples whatever the block size, and recordings made with default settings must not change.

The keyer already has a determinism test. `SeedAloneDecidesTheSamples` renders one impaired recording in blocks of 1, 333 and 1<<20, expects identical samples, and expects a different seed to give different ones. Alongside it sit tests for PARIS timing and for the noise ratio. None of them touches the new impairments. Each impairment adds state that advances sample by sample: the sum-of-sinusoids phasors for Rayleigh fading, the drift phase, and a whole nested keyer for the second station whose text is queued as rendering reaches it. So I turn the seed test into a table of three cases. The first is the existing random fading. The second is Rayleigh alone, with the other fading switched off. The third combines triangle drift, the S-curve and a second station at -120 Hz and -3 dB. Block size 1 is the harsh case for the second station's lazy queuing.

To measure a steady tone I need a long key-down. Keying "T" at a tiny wpm gives a dash lasting minutes, and `LongTone` wraps that. For frequency I count upward zero crossings in a 40 ms window, interpolating between samples; the count minus one over the time from first to last crossing gives Hz accurately enough for a 1 Hz tolerance. For level I take a single DFT bin over a stretch, scaled so a sine of amplitude A reads A. This lets me separate the beacon from the second station without a filter.

The Rayleigh test checks the properties the settings comment promises. Mean power should be 1 relative to the unfaded key-down power A²/2, so the stated ratio holds. Power should fall below -10 dB about 1 - e^-0.1 ≈ 9.5% of the time and below -20 dB about 1%. The rate of fades through -10 dB should be about 0.72 times the fade width per second, which follows from Clarke's spectrum. I measure power in 10 ms windows of 80 samples at 1000 Hz, so each window holds ten whole cycles. I skip the first second and stop 8080 samples short of the end to keep the keying edges out. I run slow and fast widths, and the fast one with two seeds, over 120 s. The tolerances are loose enough for a finite sum of sinusoids but tight enough to catch a wrong scale or a wrong Doppler spread.

For drift I check the turning points. The triangle's first turn comes at half its period, at the top: with 50 Hz/s and a 2 s period, that puts 1050 Hz at 1 s and 950 Hz at 3 s. I also check the triangle riding on a 10 Hz/s linear drift. For the S-curve, a 100 Hz swing with a 2 s scale centred at 3 s gives 1000 + 100·tanh((3 − t)/2), which is 1088.54 at 0.2 s.

Drift must not break the phase. A jump would be a click. So over the first six seconds no step between samples may exceed 2A·sin(π·1110/8000), the largest a sine at the highest frequency reached can make.

For the second station, I check three offset and level pairs, including a weaker station below the beacon and a stronger one above. In each, the beacon's bin should stay at its own amplitude and the second station's bin should sit at its dB. I use a 0.2 wpm "T" so both tones are steady over seconds 5–6. Finally, with only a 12 s pause queued and "CQ" as second text, the beacon bin should stay silent for 12 s. The 1150 Hz bin should be keyed between a quarter and three quarters of the time both early and at 8–12 s, which shows the text repeats rather than stopping after once.